During a paint, the timing view's visibility checks each work out again how far beside an object its labels and glyphs can reach, in time units. These checks run on every object that might be drawn, and also when the list of entries near the window is built. The result cannot change partway through a paint. Working it out once per paint is wanted, so the culling path does less repeated work and every check in one paint uses exactly the same margin.

Today EntriesNearWindow, MayShow and MayShowInWindow each call XDistanceToTime(5000) to get the reach of labels and glyphs in time units. MayShow and MayShowInWindow are probably called once per candidate object, so that conversion runs many times per paint. Its inputs are fixed once Paint has set up the pane. Paint sets m_visibleT0 and m_visibleT1 for the paint in progress, shifted by paneSpan for a right-hand pane. I will compute the margin right there as well and keep it in a new member, m_paintMargin, declared next to m_visibleT0/m_visibleT1 with a comment saying it belongs to that paint. The three callers then read the member.

I could cache it lazily or memoize XDistanceToTime, but the code already has the pattern of storing per-paint state in members set in Paint, so this follows it. There is one edge case. MayShow and MayShowInWindow return true early when !m_painting, and the picture output also returns early, so the member is only read while a paint is in progress. EntriesNearWindow, though, has no such guard in the lines I have. I still need to check that it is only reached from inside Paint after the assignment. Otherwise it would use a stale margin or the initial 0.0. A test should check that objects just outside the visible time range, within the label reach, are still painted. It should also check that culling results are unchanged at several zoom levels and in a right-hand pane.